When a ZPL or PPLB label has a QR Code whose box reaches past the label edge, the printer's own QR command should still be used as long as the symbol itself fits. Only a symbol that actually crosses the edge should go out as a cut graphic. Placement should be judged by the symbol's real size, and getting that size should not require drawing a QR Code.

Today the only way to learn a 2D symbol's dot size is BuildBarcode2DPath, which builds the whole painter path. For a QR Code that means encoding and drawing every module just to read back the size. So the placement decision for printer output probably judges by the element's box instead, and any box that overhangs the edge falls back to a graphic. I want to expose Barcode2DSize next to BuildBarcode2DPath in this header, and give KBarcode2D a SymbolBounds that places that size at the element's corner, returning an empty rect on failure or int32 overflow. For QR, QRCodeSize clamps the module sizes, picks the version the same way the encoder does, computes the side as 4·version+17 modules, and checks the extent limits. Data Matrix and PDF 417 still go through the path builder.

The risk is that the computed size drifts from the drawn one. One test should compare the two across several cases: QR levels and modes, a requested minimum version, auto-extent growth, text that doesn't fit, empty text, and module sizes below 1 (counted as 1), plus Data Matrix and PDF 417. A second test should check that a fitting symbol gets ^BQN in ZPL and the native Q command in PPLB, and that a crossing one gets a graphic.